The scan side of the simulator answers command packets by sending the reply itself down whatever link the packet came in on. So every caller, tests included, has to hand it a live link object just to see the answer. The tests keep a fake link whose only job is to capture the sent bytes. We want the scan side to work out its reply and give it back to the caller, who then decides how and when to send it. This separates the command logic from the transport and makes the engine easier to test and reuse.

Right now `ScanEngine::Handle` takes a `Link& from` and the packet. After serving a command (sensor reads, scan start/stop, EEPROM record and read, and the default case) it calls `Reply(from, packet, data)`. `Reply` builds a zeroed `kMessageSize` array with the command code in byte 0 and the data count in byte 2. It copies up to `kMessageSize - 3` data bytes from byte 3 on, then calls `from.SendMessage`. That coupling is the whole problem. The engine needs a `Link` only to push one message out, and the tests need `RecordingLink` only to catch it.

I'll change `Handle` to take the packet and a `Message* reply`, with `Message` being a 64-byte array alias next to the class. `Reply` becomes `Fill`: same layout, but it writes into the caller's buffer. It clears the buffer with `fill(0)` first, so a reused buffer never leaks stale bytes. It doesn't touch members, so it can be static. The return value still means "this code is mine". When `Handle` returns false the reply is left untouched, so callers must send only on true. I could keep the `Link` overload and add a second path, but two ways to answer invites drift. One output buffer is simpler.

Every caller that passed a link now has to pass a buffer and send the result itself. The simulator's dispatch loop probably needs a look. Something has to check that the message alias size matches `kMessageSize`, since `Fill` clamps against the latter. The test fixture drops `RecordingLink`; `Command` now returns the filled buffer. The old check that exactly one reply was sent goes away, because a filled buffer is always one reply. Tests should pin down that the reply carries the command code, the data count and the data bytes, and that the rest of the buffer is zeroed.